When a document is open in the editor and another program, such as a second copy of the app or a word processor, saves over the same file, the editor's next Save silently writes over that work. Save should notice that the file on disk has changed since the editor last read or wrote it. It should then ask the user whether to reload the file's text, save anyway, or cancel, and it should never overwrite the other program's changes without asking.

Today mnuSalva_Click beeps and then calls writeDocument on m_documentPath whenever m_documentModified is set. Nothing records what the file looked like when we last opened or saved it, so a save made by another program in between cannot be detected. I will remember a FileStamp of the file in becomeChosenFile and after each successful save, and clear it in mnuNuovo_Click. Before writing, Save checks the stamp against the file. If it changed, Save asks through the services' choice boxes, with Reload, Save anyway and Cancel offered and Cancel as the default. Only "Save anyway" goes on to write. Reload calls OpenDocument on the path, and Cancel leaves the document modified.

I could compare file contents instead, but a stamp is cheap. I also have to skip the question in several cases, because a question with no real choice behind it would only be noise: no stamp yet (an untitled document), a file that no longer exists, and a Services without a choices object. The question text needs to name the path so the user knows which file is meant. After the check returns, the stamp must be refreshed from what we just wrote, or the next save would ask again about our own write.

The test wires a FakeChoiceBoxes into Services and walks a whole sequence. First a Save As and then a plain save, with no question asked. Then "theirs" is written on disk and Cancel is chosen: the file still reads "theirs" and the document is still modified. Next "Save anyway" writes RTF and clears the modified flag. Last, the file is changed again and Reload is chosen. The editor's text then becomes the file's text, the document is unmodified, the file on disk is left alone, and exactly three questions were asked in all.